The native test of corvelin.hpp's std::format records opens with a three-line comment. It ties itself to toolchain details: that it builds with clang and libc++, and that the MinGW GCC here has no <format>. Those details may go stale. The capture helpers also lean on a surrounding extern "C" block, which is easy to lose when editing. I want a short, toolchain-neutral header and self-contained capture definitions, with exactly the same checks and output.

Today the file defines the logging entry points the header calls (_log, logDebug, logInfo, logWarning, logError, logCritical) through the CAPTURE macro. The macro itself yields a plain function definition. It only gets C linkage because the whole row of invocations sits inside an extern "C" { } block, so anyone moving a CAPTURE out of that block silently gets a C++-mangled symbol that no longer matches the header's declarations. I will put extern "C" into the macro, so each definition carries its linkage and the block goes away. I prefer this to keeping the block plus a comment, because the linkage then cannot drift apart from the definition. The resulting single-declaration linkage specification on a function definition is valid, so the exported names stay the same.

I will cut the opening comment down to one line that says what the test checks: the C functions are defined here and record their texts. I will drop the mention of clang, libc++ and MinGW GCC. The sibling host source gets the same tightening of its lead comment, and the fuzz sources lose their lead comments. I will also rewrap the `want` initializer. Its strings and their order must stay identical, including the "logError a\xE2\x90\x80" "b" concatenation. The new lines are long, so they probably still need a check against the project's column limit. Nothing here changes behaviour. The test should still print "ok", with `calls` equal to `want` exactly as before.